Importing a large FHIR R4 Bundle file means the whole file is read into memory and parsed as one JSON document before anything is checked. Memory use grows with the file. Files should be read from disk a piece at a time, and the same checks, error messages and results should hold.

Today FhirBundleReader::read takes a QByteArray. FhirImport::runFile hands it file.readAll(). The reader parses the whole thing with QJsonDocument::fromJson, then goes through the entry array: once to check each resource's FHIR version, once in indexEntries, and then again for the observations. I want a second overload, read(QIODevice &), that walks a device one entry at a time. The byte-array overload becomes a thin wrapper over a QBuffer, so both callers share one path. An observation may name a patient that comes later in the file, so I need two passes. The first gathers the Bundle's top-level members and indexes each entry, and the second reads observations. That is why the device must be able to seek. indexEntries(const QJsonArray &) turns into indexEntry(int index, const QJsonObject &entry), called per entry, and the header needs a forward declaration of QIODevice.

Edge cases matter here. Members such as resourceType and type may come after the entries, and a patient may come after its observation. Input can be cut short, can have trailing text, or can be broken inside an entry, and each should still give a "not FHIR JSON" reason. The size limit now uses device.size(). Tests should pin down each of these orderings and failures, plus an oversized single entry. The import should also call read(file) directly and no longer call readAll().